The radix of a number is passed around as a bare int, so any integer can slip in where only 10, 8, 16 or 2 make sense. The radix should be a distinct type that HugeFloat and the arithmetic entry points all share. Then a wrong value or a mixed-up argument is caught at compile time, not at run time.

Right now HugeFloat stores `radix_` as an int, and its constructors, `FromRadixText` and `radix()` all take or return int. The helpers in this file, `CombineMagnitudes` and `Cancelled`, copy that int along. Since `Cancelled(int radix, int sign)` takes two ints in a row, swapping the arguments would compile without complaint. The header is switching HugeFloat to the `Radix` type, so these two helpers have to switch too, or they will not compile against the new `radix()` and constructor signatures.

I only change the declared types here. The digit logic stays as it is. If `CombineMagnitudes` uses the radix arithmetically, for example as a carry base, I still need to look at whether `Radix` converts implicitly or needs an explicit cast. The other arithmetic files, `ApplyOperator`, `ExactPower` and `IsIntegerPower`, move to `Radix` along with this. Tests should check that addition and subtraction still give the same texts in each radix, and that an exact cancellation still prints "0" whatever its sign.